Two failed-write test files each carry their own copy of the same helper. It walks the scratch root recursively and collects every file path into a set, so the tests can check that a failed write left no file behind and removed none. The copies can drift apart, and any new test that wants this check has to paste the helper again. The scratch fixture should answer "which files exist under my root" itself, so each test only asks and compares.

Right now the file test has a free function, Files(const Scratch&), and the databank test has a protected Files() method on a FailedWrites subclass of DatabankTest. Both do the same thing: run std::filesystem::recursive_directory_iterator over the scratch root and insert entry.path().string() into a std::set<std::string>. Each test takes that set before the faulty write and compares it afterwards. The subclass exists only for this helper. I could move the helper into DatabankTest, but the file test does not use that fixture. Scratch is the common piece, and it already owns Root(), so the walk belongs there as AllFiles(). It returns the same set type, which keeps the existing EXPECT_EQ comparisons unchanged.

Once AllFiles() is on Scratch, FailedWrites in the databank test becomes a plain alias of DatabankTest, and the calls go through scratch_. In the file test, the calls go through the local scratch. The local helpers and their <filesystem> and <set> includes can go from the file test. The databank test keeps <filesystem>, probably for other uses, and drops <set>. The file test still declares std::set locals and no longer includes <set> itself, so it depends on the Scratch header to bring it in. AllFiles() must keep the recursive walk and full path strings exactly as before, because the tests assert set equality. If it listed only the top level, a stray temp file in a subfolder could slip past the check.